Two things in this grid exercise feel wrong. A click that lands exactly on a grid line selects nothing, so a click that looks like it is on a cell's edge gets ignored. And after the user checks their marks with the mouse, Enter or Space does not press the visible Start button, because the window still swallows those keys. A line should count as part of an adjacent cell, and Enter and Space should press Start once the check is done.

Right now pbMouseDown asks m_raster.zelleBei for the cell under the click. That lookup is strict, so a grid line and the strip right of or below the cells both give nothing. I want a line to belong to the cell right of it or below it. I can get that by integer-dividing the point by cw() and ch() and keeping the result only if m_raster.enthaelt accepts it. The strip beyond the fifth column or below the fourth row then still falls outside the grid. The edge cases are negative coordinates and a zero cell size, and both need an early return before dividing. The tests now expect a click on a line or on the top edge to mark the cell beside it, and the strip tests move to the first pixel past the cells.

FormShortCut returns true for every key whenever m_tastatur is set, so Enter and Space never reach Start. I only want to consume Esc and the key that actually runs reaktion. Everything else should return false and pass through to the focused control. One catch: Start is hidden while the task runs, but it probably keeps the focus it had when it was pressed. A passed-through key could then trigger it mid-task. To prevent that, beiStart takes the focus onto the window itself. The other key branches between Esc and the evaluation still need a check that passing those keys on does no harm. New test rows cover Enter, and Space after an arrow key, both starting the next round after a mouse check.